The header comment of the terrain benchmark is vague about what each figure measures. It does not say which carve radii and placements are timed, that map generation is outline-only, or what the memory figure compares. Readers cannot interpret the ratios correctly. The header should say these things plainly, and the includes should be tidied.

The header comment describes the baselines only loosely. For carving it says "a plain loop that writes the same row spans" of a flat buffer. For generation it says a map against one write pass. For memory it compares a 300 x 300-tile map's bytes against the pixel bytes of non-empty tiles. Someone reading the "ratio" counters can't tell several things from that. They can't tell which radii are carved, or whether the hole sits in a tile or on a tile corner. They can't tell that the baseline is one memset per row. They can't tell that generation runs with no art loaded, so the textured case lives elsewhere, in bench_texture. I'll rewrite those bullets to name radius 12, 50 and 100, the centred and corner placements, the per-row memset baseline, and the outline-only generation. The memory bullet splits in two: the overhead an empty 300 x 300 grid adds over a 3 x 3 map, and what a small hill adds compared with its tiles' pixel bytes.

These statements have to match what the benchmark bodies actually do. I still need to check the carve cases, the baseline loop and the memory measurement against the new wording. If they don't match yet, the comment would mislead.

While I'm in the file I'll also regroup the includes. malloc.h and unistd.h move up beside the benchmark header, and cstring moves into the sorted standard-header block after cstdio. The set of headers stays the same, so nothing should behave differently.